When a job is given a PostScript file whose first line looks like one of the driver files this component writes, the files its lines name are made readable to Ghostscript. Any input can start that way, so a user's arbitrary PostScript gets the same treatment as a driver we produced ourselves. Only driver files that this process actually wrote, and only the files it recorded for them, should get that treatment. Every other input should be handled like any ordinary input.

Today the job recognises a driver by its text: the first line matches kDriverFirstLine, "/prun { /mysave save def", and the files its lines name are read out of the file. The file's content is the only evidence, so an input that copies that first line gets the files it names made readable, even though this process never wrote it. The question should be "did we write this file?", not "does it look like one we write?". The list of files it runs should come from what we recorded when writing it, not from re-reading its lines.

I'll keep a process-wide table from file identity to the recorded entries, guarded by a mutex because jobs may run concurrently. An object that lives as long as the driver adds the entry and removes it when it is destroyed. I key on the device and inode from stat rather than on the path string. A path can later name a different file, and two spellings can name the same file. Identity follows the file we closed. A copy of our driver elsewhere has a new inode and is not listed. If stat fails at registration, nothing is listed and the destructor does nothing. If stat fails at lookup, entriesOf returns nullopt, so any failure means no extra grants. Because the entry is erased in the destructor, the object must outlive the Ghostscript run, and registration has to happen after the file is written and closed.

The writer of the driver file needs to construct this object. The job code that grants reading probably needs to call entriesOf instead of parsing lines after the first-line check; I still need to check that. Tests should show three things. First, a hand-made file that starts with the driver line gets no extra readable files. Second, a file this process wrote does get them, using the recorded entries. Third, after the object is destroyed, entriesOf returns nullopt for that path.